Several source and test files run well past a 100-column width and are laid out by hand in different ways. Some single-statement `if` bodies have braces and others do not, short functions sit on one line in some places and not in others, and lambdas inside case tables vary. This makes diffs noisy whenever someone reformats a file they touch. I want the whole tree, tests and fuzz harness included, brought to one consistent layout within 100 columns. Nothing the programs print or check may change: every expected message in the tests must stay byte-for-byte the same.

In the summary tests, the expectations are long string literals. Several of them go well over 100 columns: the filament line, the print-time line, the "not counted" line, the bed-footprint line and the "cannot be estimated" message. The FitOnTheBed case table mixes two styles. Some cases put the configuring lambda on one line inline. Others, like "footprint beyond the bed", spread the lambda body over its own lines. The other files have the same kinds of problems: long boolean chains and signatures, one-line helpers such as `mm` and `range`, and unbraced `if` and `for` bodies in the fuzz harness and the summary code.

This comes from formatting by hand rather than any logic fault. So the work is to apply the project's formatting rules everywhere in one pass, not just in the files being touched. That means a 100-column limit, braces around every controlled statement, short function bodies on their own lines, and one layout for lambdas that carry a block. I would rather let the formatter decide each layout than hand-tune lines. A hand-tuned layout would simply be rewritten the next time someone runs the tool, and avoiding that churn is the whole point. In the FitOnTheBed table, that means cases like "strict comparison", "too tall" and "no bed Z" get their lambda bodies spread over separate lines. They then match the cases in the same list that were already written that way.

The risky part is splitting long string literals in the test expectations. A literal can be broken into two adjacent pieces, and C++ joins them back into one. The break has to keep every character, including the trailing space before the split. For example, "1.75 mm " followed by "filament)\n", and "acceleration is " followed by "ignored\n". A lost space would make the test look for text the summary never prints.

A worse trap is the initializer list of expected rows in FactoryRowsAndTotals. There, each element is one line of output. If a comma slipped in between two split halves, the list would gain an element. The test would then check two fragments separately, and it could still pass while checking something weaker. So the split pieces must stay adjacent, with no comma between them. The bed-footprint row already ended in two literals, and it now becomes three pieces in the same element.

Beyond this file, the same treatment goes to the program-check tests, the config fuzz target and the summary source. Wrapping `tuples_write_back`, bracing `is_ascii`, `has_nan` and `duration`, and expanding the one-line helpers must all leave the logic untouched. The conditions and return values stay as they are; only braces and line breaks move. The long `EXPECT_NE ... << error.what()` gets its stream continuation wrapped onto the next line.

No new tests are needed. The existing ones already pin down the result, because every expected message is compared as text. They must all pass with no edits to what they expect. The real check is that the summary and program-check suites stay green. Running the formatter again afterwards should produce no further changes, and the fuzz harness should still build.